The calculator's command-line tests check the same behaviour more than once. The usual value formats are already pinned by the golden output files. The exit-status test that runs the real program already covers refusal and usage. Yet the unit tests in this file repeat those checks with their own hand-built sheets. The suite is slower to read and maintain, and a single change in output breaks several tests at once. I want each behaviour pinned once, at the level where it matters. Here that means keeping only what the goldens and the end-to-end run cannot show.

This file has several tests of the command-line front end. RefusesWhatItCannotUse checks the option parser, then also runs RunCalc with "--bogus" and looks for the usage exit and the "unknown option --bogus" text. A separate test feeds a bad file with "--values --table" and expects only "Forkert filtype" and kCalcExitRefused. It also checks that a path split at a blank arrives whole. ValuesShowFullPrecisionFailuresAndNothing builds a seven-line sheet covering a large value, 1/3, an empty condition, a division error, a text line, a small negative value and an empty line. It compares the full "--values" output.

Most of that is already covered elsewhere. The golden files pin the ordinary value output. The examples test, TheProgramReportsSuccessRefusalAndUsageByItsExitStatus, runs the real binary, so refusal and usage are probably better checked there through the real exit status. I plan to move the "whatever the options" point into that test. It will pass "--values --table" along with the refused file and still expect empty stdout, "Forkert filtype\n" on stderr, and status 1. That puts the check where the argument handling really happens. A second copy in RunCalc would add nothing. Dropping the bogus-option run from the parser test follows the same reasoning. The parser half stays, and it still needs a non-empty error for every refused argument list. I still need to confirm that the usage status is pinned in the examples test. The blank-in-path check leaves with the refused-file test, so I need to check whether another test still covers it.

For the values test I keep only the two lines the goldens cannot show. Both take their "--values" output from the line's record, not from its displayed cell. "stor" = 2*10^10 shows "###" in the cell but " 2.000000000000E+0010" in the values output. The false condition "tom" gives an empty field. The expected output then becomes two lines, A1 and A2, with stderr still empty. I rename the test to match and add a comment saying why only these two remain.

This is part of a wider trim. The random-bytes fuzz test in the sheet-file tests goes, and so does its random include. The data-driven editing tests fold into single cases. Across all of these, each test that remains should still pin an exact outcome, not a loose one.